The tracking kernels (the SIMD, portable and exact paths) still take the lattice's step plan directly. Now that a lattice can have magnets with their own kick lengths, each doubled under Yoshida, the kernels need a plan made for them. Every kernel entry point should accept that kernel-side plan, in the same way on every path, so the dispatch table stays one consistent signature.

Right now simdframe, simdcells, portableframe and portablecells take a `const stepplan&` and pass it unchanged to the shared templates in tracking/kernel-inl.h, trackframe and trackcellblocks. The exact kernel file has the same pair of wrappers. The lattice check now counts distinct kick lengths: the step, plus each magnet's L / n, twice for yoshida4, capped by maxkicklengths. So what the kernels read is probably no longer a plain step plan. I am moving the kernels onto the `kernelplan` type from tracking/kernelplan.h. These wrappers only forward, so their parameter type is all that changes here. The templates and the kernelset function-pointer declarations in tracking/kernels.h still need a look to make sure they use the same type. Otherwise HWY_DYNAMIC_DISPATCH and the portable table will not match.

This has to happen on all three paths at once, or one of them stops building. A test should check that the SIMD, portable and exact kernels, given the same kernelplan, give the same particles and lost counts as before for a lattice with a single kick length. It should also cover a lattice whose magnets need several kick lengths under Yoshida.